Microscopes whose names contain non-ASCII bytes break scheduling and timer requests. The browser re-encodes the names the host sent, so later requests name a microscope the host does not know. The Scheduling dialog also takes host, login and password from whatever the fields show when the clock reply arrives, not from what they held when the button was pressed. Names must go back byte-for-byte, and the dialog must use what the user entered at that moment.

At present `ensureEntry` keys timers only by the displayed QString name. `updateList` round-trips the name through Latin-1 via `addScopeTimer`, and `checkSchedEntries` then sends `timers[timerIndex].name` re-encoded. For names outside ASCII, those bytes differ from the ones the host gave, so its lookup misses. I'll give `ensureEntry` an optional wire-name parameter. When it is passed, the caller's host bytes are stored, and they also replace the stored bytes on an existing entry. When it is left empty, a new entry falls back to UTF-8 of the shown name. Keeping the shown name as the key preserves the rule that entries are matched by name, not row.

For scheduling, `schedRecord` only captured the ScopeRecord. Host, login and password are probably read from the line edits later, in the clock-reply handler, so a user who edits them in between sends the wrong credentials. I'll replace it with a request struct holding the record plus those three texts, captured when the button is pressed. The reply handler should then call the new ReserveTimeWin `setInfo` overload with the captured texts and the record's wire name. Tests should check that a non-ASCII scope name goes out byte-identical in cwt, cck and getschd requests. They should also check that editing the fields after pressing Scheduling does not change what the dialog uses.